A peer that accepts the TCP connection but never answers the TLS handshake, or a proxy that never completes its tunnel, holds a request until the long connect limit runs out. It should give up at the receive limit instead and report a timeout, not a connection failure. The request's documentation should say this.

Today the connect timeout is taken to cover everything up to the point where the request can be sent, and that includes the TLS handshake and any proxy tunnel. So a silent peer over https holds the request for the whole connect limit, which defaults to 60 seconds, while over plain http the same peer is caught by the receive limit, which defaults to 30 seconds. The curl code has a check, still_connecting, that only asks whether pretransfer time is zero. It cannot tell a TCP connection that is still pending from a handshake that has stalled. I mean to split a leg into connecting, handshake and exchange, using the primary IP as the sign that the TCP connection stands. Only name lookup and TCP fall under the connect limit. The handshake counts as receiving and falls under the receive limit.

In this header the comments on connect_timeout, the stall limits and HttpFailure::timeout have to state that rule, so callers know a stalled handshake reports as timeout and not cannot_connect. The per-backend tests should use a silent peer with a low receive limit and a high connect limit, over both http and https. They should check that the request ends at about the receive limit, well before the connect limit.